Whether a file slot "holds an open file" is decided differently across the program. The loader also demands the slot's in-use word, while the Windows menu, close, save, dispatch and refusal code each keep their own test, some checking only cases. So open-file counts, menu entries and the file in use can disagree. Every part should use one definition: a valid slot with cases and channels.

Here `slotIsOpen` requires the slot to be in range, to have `nCases` and `nChannels` above zero, and to have `FileSHORTS[slot][kInUseWord]` set. Elsewhere there are near-copies: `holdsFile`, `slotHoldsFile`, `dispatch::fileInUse` and two `fileInUseHasCases`. They don't check the in-use word, some bound the slot at 20 rather than `kMaxOpenFiles`, and two look only at cases. A slot with data but a cleared in-use word is open to the Windows menu and closed to the loader. I'll settle on the broadly used rule, range plus cases plus channels, declared in the shared header next to `nCases` and `nChannels`. I'll also add one counting helper, which `commitLoadedFile` uses for `NumberOfOpenFiles` and the duplicated `openCount` loops return. The other local copies get replaced by calls to it.

`slotsTaken` keeps treating a slot as taken when its in-use word is set or it has cases. Also listing `slotIsOpen` there adds no new slots, because an open slot already has cases. The refusal check and the `atLeast` helper now also require channels, and that wants a look at their callers. Tests should cover three things. A slot with cases and channels but a zero in-use word counts as open everywhere. A slot with cases but no channels does not. Out-of-range indices, including -1 for `TheFileInUse`, report closed.